The grid list test file no longer matches what the project's code formatter produces. Several table-driven tests have hand-aligned initializer rows with uneven padding. A few long statements are wrapped in ways the formatter would not choose: a colour array, the list of model changes, the mouse press table and the final scroll assertion. Anyone who runs the formatter on this file gets a noisy rewrite, and a format check would flag it. The file should match the formatter's output exactly, with no change to any test's values, order or behaviour.

The file is a set of table-driven tests for a grid list widget. They cover hit testing of rows and columns, the column resize zone, mouse presses and selection, alternating row colours, how selection survives model changes, and scrolling through millions of rows. The logic is fine. The problem is layout. The initializer tables use padding that looks hand-tuned: in the hit-test table the first column of entries has an extra space, and the resize-zone table has a stray double space. Other constructs are broken across lines differently from how the formatter lays them out.

The cause is probably edits made by hand, or made before the current formatter settings, that were never reformatted. The formatter aligns braced-list elements into columns and packs as many entries per line as fit. Hand-written tables drift from that as soon as an entry is added or removed. Because the file differs from the formatter's output, any later touch to this file drags in unrelated whitespace churn. That makes real changes harder to review.

I'll run the project's formatter over the file and accept its output instead of adjusting spacing by hand. Hand alignment is exactly what drifted here, and trying to match the formatter's column logic manually is error-prone. The formatter's output is also the only thing a format check would compare against. Several results are not what I would pick by eye. The press table splits across more lines even though its old first line was not obviously too long. The expected-colour array wraps with its last element aligned under the first element. The five model-change lambdas get packed two per line. The scroll assertion moves its whole right-hand expression onto one continuation line. I'll keep all of these as the formatter produces them and not fight it.

The main risk is accidentally changing data while touching these tables. Every entry has to keep its value and order: the points, expected rows and columns, mouse buttons, selected indices, colour sequence, and the lambdas in the changes array. For the resize-zone table, entries such as {97, 10, 0} through {100, -1, -1} must stay in the same sequence, because failure messages print x and y and people may rely on that. For the scroll assertion, re-wrapping must not alter the expression or its integer arithmetic: the int64_t cast on the maximum, then multiplying by the slider top, then dividing by the track height minus the slider height. Only line breaks and spaces should differ.

Nothing else should need to change for this file. Other files in the project may have the same drift. If the formatter is being run more widely, they would be reformatted the same way, but that is separate from making these tests pass a format check.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every grid list test passes as before. Running the formatter a second time should then produce no further edits, which pins the file to the formatter's output.